The test helper that simulates another computer holding the database only keeps its hold for a fixed number of milliseconds. On a slow machine the hold can end before the code under test tries to save, so the "database busy" test can fail at random. Tests need a way to keep the hold until the helper itself is destroyed.

Right now the OtherWriter constructor opens its transaction and runs the statement. It then starts a thread that sleeps for hold_ms and commits. The busy-past-the-wait test uses a 1000 ms hold against a 200 ms busy timeout, and that only works if save_repair_order runs within that window. Under load nothing guarantees it, so the hold can lapse and the save succeeds when it should not. A longer sleep only shifts the race. What the test needs is for the hold to last until the test says so.

I will give hold_ms a special value, until_released = -1. I will also give the writer a std::promise<void> member. The commit thread takes its future and waits on it when hold_ms is that value. The destructor sets the promise before joining. That means it fires for fixed holds too, and there nothing waits on the future, so it does no harm. The promise need not be declared before commit_, since every member exists before the constructor body captures the future. Whether a writer that failed to open reaches set_value without trouble probably still needs a look. The test itself should pin down that the save fails with the busy prompt while the writer is still in scope.